Formulas that use a comparison anywhere other than as a plain requirement are encoded as if they were one. A comparison under `~`, in the condition of `bx.impl_s`, inside `bx.eq_s` or `bx.xor_s`, or in the condition of `bx.ite_s` needs its registry to know where it stands, or the resulting clauses can mean something other than what was written. This should hold whether the formula takes the fast native path or falls back to Python's `eval`, including conditional expressions. It matters because such formulas can silently give wrong models.

Today, `eval_formula` either runs the formula through the native `Executor` or hands the text to `fallback_eval`. In both cases, each `.to_bx(manager)` call on a comparison is made with no context. The registry therefore cannot tell whether the surrounding formula requires the comparison, forbids it, or needs both directions. It probably encodes every comparison for the positive case only, which is sound at the top level but not under a negation or on the left of an implication. The manager already carries a `polarity_` field with `kPositive`, `kNegative` and `kBothPolarities`. What is missing is someone setting it from the shape of the formula.

So I compute a polarity for every node, top-down from the root, which is held positively. Conjunctions and disjunctions (`and_s`, `or_s`, `and_`) pass their own polarity to their operands. `~` flips it. The first argument of `impl_s` is flipped and the second keeps it. The condition of `ite_s` gets both polarities, while its branches keep the parent's. `eq_s`, `xor_s` and any call I don't recognise give both. Lists, tuples and a list comprehension's element inherit the parent's polarity. A non-Invert unary gives both. In the native `Program`, children are created before their parents, so walking indices downward from `prog.root` visits every parent first. That makes a single pass enough. I only treat a callee as a connective when it is an `Attr` on the global `bx`, so a local that happens to be called `and_s` does not count. A starred call is left at both polarities because the argument positions are unknown. Doing this once in `read_program`, after `Resolver`, keeps the per-call cost to a field check.

In the `Executor`'s call path, when a node is a `to_bx` comparison whose polarity is not positive and it has exactly one argument, I look up the exact manager from that argument. I set `polarity_` on it, make the call, and restore the saved value, including when the call fails. If the argument is not an exact manager, I leave it alone.

The fallback path has no `Program`. I can't reuse the native pass there, but I also don't want to drop correctness for formulas the native reader refuses. Instead I parse the text with `ast` and apply the same rules, plus `IfExp`, whose branches keep the parent's polarity. `ast.walk` is breadth-first, so parents are met before children there too. I then rewrite each qualifying `to_bx` argument into a call to a helper, `__zk_polarity__(manager, p)`. The helper sets the registry's polarity and returns the manager, and I compile the rewritten tree. The helper is placed in the namespace only for the duration of the `eval`, and any previous binding is put back afterwards, also on exceptions. If parsing fails, or no comparison needs marking, I call `fallback_eval` on the original text so errors read as before. This path only runs for a dict namespace. Calls with keywords or starred arguments are skipped.

Polarity alone is not enough. A comparison encoded as both or negative probably stands for a literal whose defining clauses must hold. `Model::to_clause_form` has to conjoin the manager's accumulated `definitions_` with the formula value via `bx.and_s` and then clear them. That part lives elsewhere, and the manager header needs including here for `exact_manager` and the polarity constants.

Tests should pin down several things. `~(x < y)`, `bx.impl_s(x < y, z)` and `bx.eq_s(...)` must give correct models on the native path. The same forms, together with a conditional expression, must give correct models when forced onto the fallback path. A plain top-level comparison must behave exactly as before. After evaluation, the namespace must not keep `__zk_polarity__`, and an existing binding of that name must survive. The manager's polarity must be back at its prior value after a native call, including one that raises.